The headless backend only has scale 1. Every window image is exactly its logical size, so tests cannot check how forms render on a dense, HiDPI-like screen, even though the X11 and SDL backends now deal with device scale. I want the headless backend to accept a screen scale of 1 to 3. Windows made afterwards should get images that many times larger, and presented output and screenshots should be in device pixels. Pointer positions and events should stay logical. Scales outside 1 to 3 should be refused with an error.

Right now HeadlessBackend::Window passes the width, height and pixel order straight to VirtualScreen::Window, which allocates an image of that exact size. VirtualScreen now stores a scale. Its Window takes a scale argument, multiplies the image size by it at construction and in SetSize, and reports it through Scale(). So the backend needs a setter that validates the value and forwards it to screen_.SetScale, and each new Window should read backend.Scale() at construction. This means a window keeps the scale it was created with, and changing the scale later affects only windows made from then on, which is what the header documents. I check the range in the backend rather than in VirtualScreen so that a caller gets std::invalid_argument with a message naming the bad value and the 1 to 3 range. Building that message needs <stdexcept> and <string>.

Tests should check several things. A window's image and its screenshot should be scale times the logical size. A resize should keep that factor. A window created before the scale change should keep its old image scale. Scales of 0 and 4 should throw. Pointer events should still arrive in logical coordinates. ScreenImage compositing probably also needs a look, so it places each window at its position times the scale.